Every benchmark program sets up and tears down its databases the same way, and each one carries its own copy of that code. There is a Backend struct with name, temporary directory, PostgreSQL database name and TDM. There is a pgConn helper. setUp creates SQLite, and also PostgreSQL when VEMO_TEST_PG is set, and tearDown drops the database. The copies have already started to drift: the batch benchmark alone honours a custom SQLite directory. I want this setup shared in one place, so every benchmark behaves the same and a fix only has to be made once.

Today the batch-record benchmark has its own Backend struct with name, dir, pgDb and dm, plus the per-run fields donem, user and siciller. Its setUp opens a SQLite database in a QTemporaryDir. That directory sits under g_sqliteDir if one is given, and under QDir::tempPath() otherwise, with a bench_toplu-XXXXXX template. When VEMO_TEST_PG is non-empty, setUp also creates vemo_bench_toplu_<pid> through an admin connection to the postgres database and connects to it. tearDown resets each dm, drops any PostgreSQL database WITH (FORCE), and clears the vector. The puantajg and search benchmarks repeat nearly the same code word for word. The only differences are the database name prefix and the fact that they ignore a custom SQLite directory.

I'll move the common part into a shared benchdb header. It will hold a BenchDb base struct with the four connection fields, an Open function that takes the backend vector, a name prefix and an optional SQLite directory, and a matching Close. Each benchmark's Backend then derives from BenchDb and adds only its own fields, such as donem/user/siciller here or insertSeconds in the search benchmark. I'm choosing inheritance over a member or a separate vector so the existing code that reads b.dm, b.name and the per-run fields keeps compiling unchanged. Open has to be a template, or at least generic over the derived type, because it pushes Backend values into each caller's vector. Backend stays move-only because of the unique_ptrs, and that is fine for push_back(std::move(...)).

Some details need care. The "VEMO_TEST_PG boş" message has to stay in the helper so the SQLite-only runs still report it. The dbname= stripping in pgConn moves along with it. The PID suffix must remain, so parallel runs don't collide on one database. The SQLite directory argument needs a default so the other two benchmarks can leave it out. When it is empty, the helper should fall back to the system temp path, as this benchmark already does. I should check whether the other two change their SQLite location as a result: they used a default-constructed QTemporaryDir, which also lands in the temp path, though probably under a different template name. That difference shouldn't matter. The helper also needs a prefix for the template; passing the name prefix itself is probably enough.

Close must reset dm before it drops the PostgreSQL database. Otherwise the benchmark's own open connection blocks the drop, although FORCE covers most cases. After that it clears the vector so the temporary directories are removed.

For checking, I'll run each benchmark once without VEMO_TEST_PG and confirm the message and SQLite-only results appear. Then I'll run once with it set and confirm a vemo_bench*_<pid> database is created and gone afterwards. For this benchmark, a run with g_sqliteDir set should still place the file under that directory.